The dev tool has no way to check the loudness gain the window would apply to a file. I want a `lyrio-dev loudness` subcommand for that, next to `play`, which now plays at the window's gain. Then loudness values and decisions can be checked from scripts and tests without opening the GUI.

The dev tool dispatches subcommands through the table in commands(). Each entry maps a name such as "play" or "import" to a function declared at the top of this file with the signature int(Arguments&). The play command is gaining loudness options (--loudness, --preamp, --allow-clipping) and reports a gain description per track. There is no command that reports loudness data alone. So I am adding a loudnessCommand with a forward declaration beside playCommand and a "loudness" entry in the map, placed after "play" to keep related commands together.

This file only wires the command. Its body goes in its own file like the others, probably using the loudness library and settings that play now includes. The build files will need the new source added. A test should check that "loudness" resolves through commands() and that unknown commands still fail as before.